When a midlet calls send on an SMS MessageConnection from the host's main thread, the send waits for the user's answer in the message composer. That answer can only be delivered on the main thread, so the call never returns and the app hangs. A send made on the main thread whose composer has not yet answered should still show the message to the user once. It should then fail promptly with an IOException instead of blocking. The app stays responsive and the caller learns the message was not sent.

Today send on the message connection hands the message to the installed platform::MessageComposer, through composeText or composeBinary. It then waits for the user's verdict, and the existing binary test confirms that verdict is what decides the outcome. The wait is probably a blocking wait on something the composer completes later. The composer reports back on the main thread. So if send itself runs on the main thread, as platform::Host::isMainThread() can tell, the thread that must deliver the answer is the one parked waiting for it, and nothing ever wakes it.

The fix is for send to ask the current host whether it is on the main thread before waiting. If it is and the composer has not answered synchronously, it gives up and throws java::io::IOException, meaning the message was not sent. Pumping the event loop inside send would be re-entrant and fragile. Rejecting main-thread sends up front is also wrong, because a composer that answers at once should still work there. Either way the composer must still be called first, so the user sees the message once. I need to check that no host, or a host that is not on the main thread, keeps the current blocking behaviour, and that the wait in the send path actually consults the host.

The test installs a host whose isMainThread always returns true and whose runOnMain runs the function inline. It also installs a composer that only counts calls and never answers. It checks that send throws IOException and that the composer was shown the message exactly once, then restores the fixture's composer afterwards. The host clears itself from setCurrentHost on destruction so later tests are not affected.